The FormatReal test that checks number formatting ignores a French locale cannot run on MinGW. There the C++ library only knows the "C" locale, so setting a global French C++ locale throws. Real formatting also lets the locale's comma slip into its output there. The test should run and pass on MinGW, and formatted output must stay locale-independent.

The IgnoresAFrenchLocale test first picks a French locale name that the C library accepts. It then calls std::locale::global(std::locale(French)) and keeps the previous locale to restore later. With a C++ library that supports only the "C" locale, such as MinGW's, constructing std::locale from that name throws std::runtime_error, and the test dies before it checks anything. On that platform the C library setting, already applied when the name was probed, is what number formatting follows. So I default-construct Previous, catch runtime_error around the global call, and carry on. The existing assertion that localeconv's decimal_point is "," still confirms the French setting is in effect.

That exposes a real bug. On MinGW, AppendGeneral's conversion of long double goes through the C library, so the decimal point comes out as a comma. The digit loop only skips '.', which lets the comma through. I change it to keep characters from '0' to '9' only. The test should then pin down that the formatted text has no comma under French.